When the instrument works with a negative shift and shifts each zero or noise sum as a whole, it rounds the whole sum and each half to a code of its own. So the two halves can legitimately miss the whole by a code each. The driver's halves-versus-whole check treats any such miss as a spoiled sum. It asks three times, then fails the zero measurement with error 20. Zero measurement on these instruments should accept that rounding and still catch truly spoiled sums. Without a shift, it should stay exact.

Today CheckedSum asks for the whole sum and then its two halves, the second starting at the clamped middle point. It calls the sum good only when (first + second) & kSumMask equals the whole exactly. That holds for an instrument that shifts point by point, where the shifted halves add up exactly. It breaks when the instrument shifts the accumulated sum instead. The whole and each half are each rounded to a nearest code, each less than a code from its exact value, so the halves can land up to two codes away from the whole, in either direction. The driver then sees a spoiled sum, retries, and reports error 20, even though the data are fine.

I want a tolerance, and it has to be small and tied to the shift. With Scaling.Shift < 0 I allow a miss of up to two codes. With no shift there is no rounding, so the allowance is zero and the check stays exact. Two codes moves the mean of the points by less than the rounding itself does, while a spoiled byte moves a sum by far more, so detection keeps its teeth. I'll put the allowance in its own method, SumHalvesSlack, so the reasoning sits in one place.

The comparison must also respect that sums are 40-bit and wrap. A plain signed difference isn't safe across kSumMask. I take over = (first + second − whole) masked, then the smaller of over and its complement modulo the mask range. That way a miss just below zero reads as small, not as near 2^40. Everything else in CheckedSum stays as it is, including scNoAnswer when either half is not answered.

The test should use a table of rows covering zero (0x78) and noise (0x7A) sums. With shift −4, misses of ±1 and ±2 must pass, and MeasureZero must still yield level 950*16 and noise 320. Misses of 3 either way must fail. With no shift, even a one-code miss must fail. Each failing case must be asked kZeroSumAttempts times, each ask followed by a resynchronising ping, then error 20, with every scripted answer consumed. A simulator test with a whole-sum shifting mode would confirm the rounding really shows up and stays within two codes.